In the CLI, "-" is accepted for file arguments of commands such as new, import-addresses and export-addresses, where it is read or written as a file literally named "-". These commands should refuse "-" with a usage error that says which argument must be a file.

Of build, new, import-addresses and export-addresses, only RunBuild checks for "-" today. It rejects args[1] with an inline UsageError: "Die Ausgabe ist eine Datei; \"-\" (Standardausgabe) geht hier nicht." RunNew, RunImportAddresses and RunExportAddresses pass their arguments straight through. A stray "-" then probably gets opened as an ordinary path, so the command writes a file "-" into the working directory or looks for one. Copying build's inline check into each command would repeat the same text, and the address commands need it for two argument positions each. So I want one helper that takes the command name and a list of (index, role) pairs. It stops at the first "-" and reports "<role> ist eine Datei; \"-\" geht hier nicht." The "(Standardausgabe)" wording is dropped, because for a source it would be wrong. The index is checked against args.size() before use. The check runs before any other work, so in new it comes before the form name is looked up.

The test should add one case each for build, new, import-addresses and export-addresses. Each must exit with 2, print the role text to stderr and nothing to stdout. A render case expecting "\"-\" (Standardausgabe) geht hier nicht" pins that render, which probably rejects "-" already, still does so. Finally, the test should assert that no file named "-" exists afterwards.